A headless run can start the program, but it has no way to feed it input. Users want to hand it a file of scripted input on the command line, so a windowless run can be driven and checked without anyone at the keyboard.

Today RegisterProgramBackends gives each backend only a name and a factory. The headless entry builds a THeadlessBackend and does nothing else, so nothing in this registration can put input into it. PlatformMain is gaining a "--script=FILE" option. TBackendChoice is gaining a LoadScript callback and a ScriptUsage text, and a choice that leaves LoadScript empty refuses a script with exit code 1. My part is to fill those two fields for the headless entry. The callback downcasts the TBackend that the headless factory made back to THeadlessBackend and hands it to LoadHeadlessScript, which lives in a new HeadlessScript header. HeadlessScriptUsage supplies the text that is printed after a load error.

The downcast holds because PlatformMain passes the backend that this same choice created. I would rather not add a virtual method on TBackend for this, since only one backend plays scripts. The other backend's entry keeps its empty defaults, so asking it for a script is refused before it is created. Tests should check three things: a good script is queued, a bad path returns false with the error and usage printed, and passing "--script" with the non-headless backend exits with code 1.